The animated GIF helper our tests and benchmarks use (Qt cannot write GIFs) is far longer than the job needs. It keeps a general bit-packer class, a separate short-writing helper, and an LZW encoder that takes a whole pixel buffer, even though every frame is a single colour. The header writing is spread over many small steps. I want the same kind of files, with one palette colour per frame, looping, a per-frame delay and optional comment noise to pad the size, from a helper short enough to read at a glance. Frames and file length should not change.

AnimatedGif builds GIF89a files: a 256-entry palette, a NETSCAPE looping block, an optional comment block of xorshift noise, and for each frame a graphic control extension with the delay, then an image descriptor and LZW data cut into sub-blocks of at most 255 bytes. GifLzw takes a std::vector of pixel indexes and encodes them through GifBits, a small class that packs codes of varying width into bytes. PutShort writes little-endian 16-bit values. The encoder is general, but its only caller passes a vector filled with one colour, (frame * 37) & 0xff. For every frame that means allocating width × height bytes only to read back the same value again and again.

The fix I want is to narrow GifLzw to what it is used for: a pixel count and a colour. The dictionary logic stays as it is. Keys are prefix << 8 | colour, new codes go in below 4094, the width grows when next passes 1 << width up to 12, and otherwise the encoder emits Clear and resets to width 9. The bit packing can be a local lambda over a string, a 64-bit accumulator and a held-bit count, with the last partial byte flushed on return. That removes GifBits and PutShort. I choose this over keeping a general encoder "in case" because nothing needs other pixels, and the vector is the only real cost in a benchmark that may ask for large frames. One edge case differs: with a count of zero, the old code emitted code 0 and the new one emits the colour. AnimatedGif probably never asks for an empty frame, but I should confirm that.

The header, palette and per-frame descriptor can be written as concatenations with a two-byte lambda. I have to check the bytes match exactly. The screen descriptor is F7 00 00. The control block is 21 F9 04 04, the delay, then 00 00. The descriptor is 2C, four zero bytes for left and top, width, height, 00 for no local table, and 08 as the minimum code size. Folding the terminator, separator and offsets into one seven-byte string keeps that order. Each sub-block length is min(255, remaining).

The comment block becomes one loop. The first pass writes 21 FE, each pass writes a length and up to 255 bytes, and the pass that finishes (left <= 255) writes the zero terminator. Lengths and total size stay the same. The noise is now written before it is stepped rather than after, so its bytes are one xorshift step off from before. That is harmless, because readers skip comments and only the file length matters for the "as long as a posted picture" use.

Beyond this file, std::min needs <algorithm>, and <vector> can go. I should check whether anything else in the project called GifBits, PutShort or the vector overload of GifLzw, and move any such caller to the new form or drop it. The companion test helpers for EXIF blocks and the viewer tests are being made leaner in the same spirit, so this fits.

A test should pin down that the output still decodes. Qt should read the stated number of frames at width × height, each one a single colour, with the given delay and looping. It is also worth checking that a large frame produces only a few hundred bytes of image data, which exercises the Clear reset at 4094, and that commentBytes adds exactly its length plus the header, length bytes and terminator.